When a render is stopped by Ctrl-C or another ending signal, the process removes its temporary files and dies at once, even if it is partway through moving finished outputs into place. The user can then be left with some outputs replaced and others not, and nothing is printed to say so. A signal that lands during that final step should let the step and its report finish: the render says what happened, including that some outputs are already new, and only then ends by the signal as before.

Right now `handleSignals` ignores SIGXFSZ and SIGPIPE and installs `interrupted` for every signal in `OutputFiles::endingSignals()`, skipping any the process inherited as ignored. `interrupted` calls `removeStagedFiles`, restores the default action and re-raises. That is fine while outputs are only being staged. It is wrong once `commit` has started moving them over the real files, because the handler can fire between two moves. The process then ends with a mixed set of old and new outputs and no line on stderr explaining it.

The handling belongs with `OutputFiles`, because only it knows when its moves start and stop. So the entry point only calls `OutputFiles::handleEndingSignals()`, and the handler moves there. The intent is that a signal during the moves is held, not acted on. Once `render` has printed its last word on stdout or stderr, a small `said` helper flushes that stream and calls `OutputFiles::releaseSignals()`, so a held signal ends the process only after the message is out. Without the flush, buffered text could be lost when the default action kills the process. Every return in `render` needs this: the success path, both out-of-memory catches, and the generic one. On the renderer side, a `PartlyWritten` failure from `commit` has to become a `PatchError` rather than go through `writeFailed`, whose wording would wrongly claim nothing was written. I still need to check that the new handler keeps the rule that a signal already ignored, as in a background render, stays ignored.

A test should send an ending signal while `commit` is moving files. It should check three things: the partial-write message appears, the process still ends by that signal, and no staged temporary is left behind.